The benchmarks for the shell's output processing miss the case that matters most in a flood: the backend has already printed its readiness line and is now pouring ordinary log lines through, with a real-looking token set. We need a benchmark for that steady state, at realistic read sizes, so speed work on decoding and masking can be measured against it.

The existing benchmarks feed an OutputProcessor synthetic data, for example log lines with the token in them, or text made only of token-alphabet characters, the worst case for the masker. None of them starts with the BRIVOK_READY line. So none measures the path the processor probably takes most under flood, where the address is already known and every later chunk is plain ASCII log text that goes through UTF-8 decoding and token masking. I am about to speed up both parts: a wider ASCII scan in the decoder, and a masker skip that jumps past the last non-token byte in the window of minPiece bytes starting at the current position. I need a number that reflects that workload, not only the corner cases.

I'll build about 8 MiB of data once in a static: the readiness line, then a repeated INFO log line. I'll use a token shaped like the shell's own, 32 upper-case hex digits. Each iteration gets a fresh processor. The data goes in as chunks of state.range(0) bytes, at 64 KiB and at 1 MiB, close to the reader's large reads. I'll sum the returned log sizes and pass the sum to DoNotOptimize so the work is not optimized away. I'll report bytes processed so the results read as throughput.